Windows under the window manager cannot open their menu bar from the keyboard. Pressing Alt with a letter does nothing. Under Windows, it opens the bar menu whose title has that letter underlined, with the first usable item highlighted. Once a menu is open, typing an item's underlined letter also fails to choose it. Keyboard users and programs that script menus this way are stuck with the mouse. Wanted: Alt plus a mnemonic letter opens the matching menu of the top-level window with its first selectable item lit. Letters inside an open menu pick items. A letter that matches nothing beeps. Mouse clicks on the bar behave as before.

Right now the only way into the bar is `MenuBarClick`. It turns the click point into a bar index with `BarItemAt`, sends `WM_INITMENU`, and then loops, with `guard` capped at 64, running `RunTrack` on each bar item's submenu as the user moves along the bar. Nothing reaches that loop from the keyboard. The window procedure's default handling takes care of Alt+F4 in `WM_SYSKEYDOWN` but has no case for `WM_SYSCHAR`, so an Alt-letter is simply dropped.

The bar loop itself is what I want to reuse. I'll split `MenuBarClick` into a `MenuBarTrack(w, index, keyboard)` that holds the existing loop and takes the index directly. `MenuBarClick` then becomes a thin wrapper that passes `BarItemAt`'s result with `keyboard` false. A new `MenuBarKey(w, c)` walks the bar's items and finds the character after the first '&' in each text. It compares that character to `c` case-insensitively and calls `MenuBarTrack` with `keyboard` true on a match. It returns false when the window has no menu, when the window is `WS_CHILD`, or when no item matches. The default handler's new `WM_SYSCHAR` case calls it on `TopLevel(w)` while Alt is down and beeps on false. I'd rather put the matching in the menu code than in the window procedure, because the menu code already knows the `Menu` structure through `M()`.

A keyboard-opened menu has to start with an item lit, or arrows and Enter have nothing to act on. I'll add a `light_first` field to `Track`. After `OpenLevel`, `RunTrack` walks the top level's items and calls `Select(t, 0, k)` on the first one that passes `Selectable`, so separators and whatever else `Selectable` rejects are skipped. A menu with no selectable item just opens with nothing lit. In `MenuBarTrack` I set `light_first = keyboard || guard > 0`. So once the loop has moved on to another bar item, that next menu also opens lit, which fits the keyboard case where the user walks the bar. A plain click on the first pass still opens with nothing selected, as it does now.

Mnemonics inside an open menu depend on `WM_CHAR`/`WM_SYSCHAR` reaching `Char` in `RunTrack`'s loop. That loop handles `WM_KEYDOWN` itself and never translates, so real key presses probably never produce the character messages `Char` waits for. After `Key(t, m.wParam)` I'll call `TranslateMessage(&m)`, but only if `t.done` is still false. A key that already closed the menu, such as Escape or Enter, shouldn't leave a stray character for the window underneath.

The Alt test in the new `WM_SYSCHAR` case uses `GetKeyState(VK_MENU)`. For that to work, the key state has to reflect the message being handled, not whatever the input has done since. So `GetKeyState` needs to answer from a per-message key array that is updated as input messages are retrieved. `GetAsyncKeyState` keeps the live array, and the test reset has to clear both. Dialogs inside the modal loop also need their keyboard handling in the general pump, so Alt-letters there go through the dialog first. That work goes alongside this change.

Tests should pin down several things. Alt plus a letter opens the right bar menu with its first selectable item lit, skipping a leading separator, and the match ignores case. A following item mnemonic posts that item's `WM_COMMAND`. An unmatched letter beeps and opens nothing. A child window resolves to its top-level window's bar. A mouse click on the bar still opens with no item lit.